The update-time check judges a plug-in by its p99 alone. A few late frames, which a busy machine can cause for any plug-in, mark it as only fitting 60 Hz or as too slow. The verdict should rest on the typical frame (p50) for whether the plug-in fits a budget. The slow tail should only warn that the host stutters now and then.

Today timing_verdict compares only p99_ms against kFrameBudget60HzMs and kFrameBudget120HzMs. That gives TooSlow beyond the 60 Hz budget and Fits60Hz beyond the 120 Hz budget. The test pins this with a spread of 5 ms p50 and 9.9 ms p99, judged Fits60Hz. But p99 mostly measures the machine, so it should not decide whether a plug-in fits a budget at all. I'll make p50 decide TooSlow and the new Fits60HzOnly, and let p99 beyond 8.3 ms with a p50 inside it yield a separate Stutters verdict that only warns. Fits120Hz remains the only clean result.

The enum gains Stutters, and Fits60Hz becomes Fits60HzOnly. report_times has to handle the new case and reword its messages to speak of the typical Update. The test's 5/9.9 case now expects Stutters, and I add p50 cases for Fits60HzOnly (8.4) and TooSlow (16.8). The existing Fits120Hz case with worst 40 ms stays, which shows that the worst frame alone does not change the verdict.